The end-to-end benchmark reports the engine's real-time factor, but nothing beside it says how fast the network could possibly run on this machine. The model's weights in panel form exceed L2, so every 12-frame block has to read them again, and that memory traffic sets a hard floor. I want the end-to-end suite to report that floor as a real-time factor on the same audio length. Then the engine's network cost can be judged against what the hardware allows, not just against its own past numbers.

The end-to-end benchmark file measures the feature chain (BM_VtFeatures) and the batched network and reports both through SetRtf over kSeconds of audio. Nothing there says how close the network gets to the machine's limit. The kernel benchmark file already has a floor of this kind. BM_Model_Stream_L3 builds the four layers as ZMat_Panel and sums every float once per iteration through a local StreamSum, which has an AVX2 path with eight independent accumulators and a scalar fallback. That function is file-local, so the end-to-end file can't call it.

I don't want a second copy of StreamSum, so I'm moving it into a shared bench support header, bench/support/stream.h, under the bench_support namespace. The kernel benchmark then includes that header and calls bench_support::StreamSum. Its behaviour shouldn't change, though I still need to check that the header keeps the target attribute and the non-x86 branch. In the end-to-end file I'll add BM_VtNetworkFloor. It builds the same four panel layers from dims kInputs, kHidden ×3 and kOutputs, filled with seeded random weights, and streams all four once for each of the kBlocks blocks per iteration. Reporting via SetRtf with kSeconds makes the number directly comparable to the engine's rtf.

The floor has to read the panel form, meaning Bytes() of each ZMat_Panel, because that is what the block product actually touches. Reading a plain ZMat would measure a different byte count and layout. The per-block sum goes through DoNotOptimize so the reads aren't elided. Weight values don't matter for timing, but a fixed seed keeps the work deterministic. A check worth keeping is that this rtf never comes out slower than the network benchmark's. If it does, the floor isn't measuring what it claims.